Tests that need to check what a log database holds have no compact way to read back a query's full result. Each test has to step through a statement cell by cell itself. Tests need a quick way to get a whole result as one comparable string, so assertions stay short and readable.

The test helper header already offers TempDir and NewLog, which creates a log with its structure and default rows. It has nothing for checking the contents of a log afterwards. Each test that wants to check stored rows would have to prepare a Statement through db.sql(), loop on Step(), and pull each column with Text(). Repeating that loop in every test adds noise and invites small inconsistencies.

I'll add an inline helper that takes a LogDatabase and an SQL string and flattens every row into one string. Columns are joined by "|" and rows by ";", so one EXPECT_EQ can pin a whole table. No rows gives an empty string. The separator is only placed between rows, so there is no trailing ";". The helper reads every cell through Text(), so NULLs and numbers come out in whatever text form Statement gives them. Tests should be written with that in mind. Cells that contain "|" or ";" would be ambiguous, but test data can avoid those characters. This also fits the current work in the other helpers, where shared test plumbing such as RunCommand is being pulled into one place.